Every label preset fills its columns only with the default contents, so a shop has no way to put one of its own data fields into a particular column. Examples are an order number in お客様管理番号 for B2, or a data field in 品名１ in place of the shop's 品名 constant. Shops want to choose a field per column, saved in the settings file and reloaded later. Columns that an address flows across must stay as they are.

Today DefaultMapping gives each preset a fixed list of fills, and LabelSettings can only change the reading field and the click format. To let a shop choose a field for a column, I need two things in the mapping code. The first is a check that column `number` exists in the preset's layout, meaning it is between 1 and layout.columns.size(), and that no multi-column fill contains it. Text that flows from 住所１ to ２ to ３ must not be split. The second is a way to replace that column's fill with a single-column fill that reads from the field. I drop any fill whose first column is `number` and insert the new fill before the first fill that starts at a higher column, so the fills stay in column order. The new fill gets the caption from LayoutOf(...).Column(number). For this I add a Field source to LabelPiece. I could have edited pieces inside the existing fills, but replacing the whole fill is simpler, and it also takes out any Constant piece. That means RequiredConstants stops asking for a constant the shop has replaced.

The settings parser has to reject columns that cannot be used, so it calls MayTakeField before it stores a "欄:b2:28=データ２" line. MappingFor then applies the stored fields. A test should check these cases: column 1 and column 28 of B2 fill from the chosen fields, ItemName no longer appears in RequiredConstants while SenderName still appears once, column 12 is refused, and columns that are out of range, not a number, or that the address flows over all make the settings file count as damaged.